The stream encoder works out how wide a colour-cache index should be by reaching into the video decoder's state table itself. That ties it to video state internals. The cache should answer the question of index width for a given number of active entries, so the encoder no longer needs to know about decoder states.

Right now StreamEncoder::PutColor finds the width of a cache index in two steps. It asks ColorCache::NextStateFor(active) for a decoder state, then passes that state to vstate::CacheIndexBits. That is the only reason this file includes video/VideoStates.h. The mapping from active count to index bits belongs to the cache, which already owns NextStateFor. I will add a static ColorCache::IndexBitsFor(active) that does the same two steps and casts to int. PutColor will call it, and the include here can go, though I need to check that nothing else in this file still needs vstate. I am keeping the composition rather than writing a new active-to-bits table, because a second table could drift from the decoder's.

Behaviour stays the same. The check still treats zero bits as "no index sent", so only rank 0 is allowed, and otherwise it rejects an index of at least 1 << bits. The header needs the declaration, with a comment on what zero means. A test should compare IndexBitsFor against the old vstate expression across the full range of active counts. It should also check that PutColor's bit output is unchanged at the boundaries, including the two-colour case.